Collection items get built from recorded templates by a separate item parser. REPEAT elements replayed inside those items are not charged to the window's repeat budget, so a skin can get around the per-window limit on REPEAT copies by putting them in collection items. Item builds should be limited by the same budget as the main parse.

Right now CSkinCollectionItemFactory keeps only the parser's public state. In CreateItem it deserializes that state into either its own item parser or ownParser, then replays the body. The repeat budget that CSkinUIFactory hands the main parser is never carried over, so the item parser's m_RepeatBudget stays null. OnRepeatElementEnd then falls back to the count caps alone. I'll read the budget pointer with GetRepeatBudget in the constructor, where the parser is already in hand for Serialize, and store it. CreateItem then calls SetRepeatBudget on whichever parser it uses, right next to DeSerialize. That way both the owned and the borrowed paths are covered.

One edge case: the main parser gets its budget reset to null after Parse, but items can be created later. So the factory has to keep the pointer itself rather than read it from the parser at item time. That also means the budget object has to outlive the factory. The skin UI probably owns it, which still needs a check. A null budget just keeps the old behaviour. A test should build a collection whose item body contains a REPEAT with the budget nearly used up, and check that fewer copies are made.